Requests to another team can now be sent several at a time, all waiting for their answers at one reply port. Each request adds that port to the connection's list of waiters again, so the list fills with copies of a live port. Each waiting port should be listed only once, so the list stays short.

TeamConnection::AddWaiter appends the reply port to fWaiters under fLock. Once the list reaches 64 entries, it drops the ports that MessagePort::Find no longer knows. That cleanup works when every synchronous request has its own short-lived port. With BMessenger::_Request, a queue of set requests (up to kSetsAhead on their way) shares one port that stays alive. Each send probably reaches AddWaiter with the same id. The cleanup cannot remove those copies, because the port still exists, so they pile up. Whatever later walks the list probably also visits that port more than once.

I make AddWaiter do nothing when the port is already listed. It checks with std::find before the cleanup step, so it needs <algorithm>. A linear search is fine because the list is kept short.

A test should send many requests through one reply port to another team and check that the port appears once. It should also check that after the port is closed, the 64-entry cleanup still removes it.